Repeated registry reads are slower than they need to be. Loading a hive that is already cached and unchanged on disk still opens the file and closes it again on every call. On top of that, when a cached hive is replaced or pushed out of the cache, its memory is freed while the cache mutex is held, so a large hive stalls every other thread waiting on the cache. An unchanged hive should come straight from the cache with as little file-system work as possible. Freeing old hives should not hold up other callers.

Right now `LoadHive` always starts with `open`, then `fstat`s the descriptor to build a `FileIdentity` from device, inode, size and mtime. Only then does it look up `(path, mode)` in the cache. On a hit it closes the descriptor and returns the cached hive. So the common case, where nothing changed, costs an open, an fstat and a close. After parsing a new hive, it assigns the new `CacheEntry` over the old one and erases LRU entries while holding `cache.mutex`. Both of those destroy `shared_ptr`s, and if no one else holds a hive, its whole tree gets torn down inside the lock.

For the hit path I want a plain `stat` on the path before anything is opened. If it succeeds and the identity matches the cached entry, I bump `lastUse` and return. Otherwise I fall through to the existing open/fstat/read path unchanged. I keep the fstat-derived identity for what gets stored, because the comment's guarantee matters: the stored identity and the parsed bytes must come from the same open file. A stale `stat` can only cause an extra parse, never a mismatched entry. So the old cache check after `fstat` goes away; it would only repeat the probe. If `stat` fails, I don't decide anything from that. The `open` that follows still reports missing versus unreadable from `errno` as before. Non-regular files are still turned away by the `S_ISREG` check, so the cache should only ever hold regular files, and a stat match implies one.

For the release cost I collect the hives being let go into a local vector declared before the lock is taken. That covers the entry being overwritten and each evicted one. Because the vector is declared before the `lock_guard`, it is destroyed after the lock is released. For a new key the moved-out hive is simply null, which costs nothing. The eviction loop and the `kMaxCachedHives` bound are otherwise untouched.

Tests should check several things. A second load of an unchanged file returns the same pointer without reparsing. Changing the file's size or mtime gives a fresh hive. Deleting the file still yields the missing result rather than a cached hive. Loading more than `kMaxCachedHives` distinct paths keeps the cache bounded. A caller still holding a hive that was evicted or replaced keeps a valid object.